When the program is stopped (for example with Ctrl-Z) at an unlucky moment, the terminal UI can still write to a terminal it has already handed back to the shell. A pending frame gets drawn, an inline frame gets erased or left, or a cursor-position query goes out, all onto the shell's screen. Nothing should reach the terminal while it is given back. Once the program takes the terminal again, the frame should be drawn fresh and in the right place.

Today `tui_flush_frame` takes a `TerminalStopHold` and writes the frame without first checking whether a stop came in after the frame was requested. `tui_erase_inline_frame` and `tui_leave_frame` call `tui_note_terminal_given_back` before taking the hold, so a stop that lands between that check and the hold goes unnoticed and the writes still happen. `tui_resume_after_print` reads `to_take_again` without noting first, so it can miss a fresh stop and still send `tui_query_cursor`. When it does see the flag, it returns before `tui_mark_redraw`. The cause is the same everywhere: the "was it given back?" check is not done inside the hold that covers the writes.

The fix is to take the hold first, then note, then decide. Inside the hold the state can't change underneath us. Checking earlier, for instance in `tui_refresh` before the flush, would leave the same window open. A flush that finds `to_take_again` set just returns, because taking the terminal again draws anew. Resume-after-print now always marks a redraw and skips the cursor query only when the terminal is to be taken again, since taking it again asks where the frame goes. Alongside this, `tui_take_terminal_after_stop` gets a fast path when nothing happened. `terminal_raw_on` also needs signal fences so a handler sees the saved modes before the flag. A test should raise a stop between the frame request and the flush. It should then assert that nothing is written, that there is no cursor query, and that the frame is redrawn after the terminal is taken again.